Axis-aligned solid rectangle fills can now be handed to background coverage workers instead of being drawn straight away. When a transparency group begins or ends, that still-pending work has to land on the right surface in drawing order. Otherwise group contents and the layers underneath come out wrong.

Right now pushGroup works out the device clip extents and swaps in a group context, keeping the outer one in outerContexts_. popGroup swaps cairo_ back from outerContexts_.back(). Neither knows about drawings that were handed over and are still being scan-converted. If one is laid down after the swap, its spans would still go to the target fixed when it was handed over, but out of drawing order with what the swap brings, such as the group composite. Elsewhere the context settles pending work before anything else touches pixels, through flushPending in cairo(), flush, makeImage, the destructor, recoverFromFailure and the other paint paths. I am doing the same here: flush at the start of pushGroup, before any extents or surfaces change, and at the start of popGroup, before cairo_ is reassigned.

Flushing at these points keeps the rule simple: whatever is pending belongs to the surface that is current at that moment. The other option would be to let each pending drawing, whose target is already fixed, land later, but that breaks drawing order with respect to the group composite.

A test should fill an axis-aligned rectangle, push a group, draw, pop and composite, and check that the rectangle sits beneath the group result. A second test should fill inside a group and pop it, and check that the fill appears in the group pattern.